The pass-rate command needs to keep working now that export runs report coded messages and leave the wording to the front end, instead of being handed a table of English texts. Its `--help` also says nothing about a file whose layout differs from the first one. Users should learn that such a file stops the walk and that the table keeps the lines before it and their summary.

Today the verb fills an `ExportSettings` and calls `RunPassRate(s, ExportTextsEnglish(), nullptr)`, so the run itself writes English sentences. The export core is moving to an options type and to messages that carry only an `ExportCode` and its arguments. The CLI then renders them through `ExportMessageEnglish`, which appends the file of another layout on its own line for `DeviceError`. So this verb has to build the new options value and stop passing texts. `CliReportRun` probably does the English rendering and drops confirmations. I still need to check that it takes the new run result unchanged. Keeping a per-call text table would undo the point: the GUI gets its Chinese through `tr()` and the CLI gets English from one place.

The footer already lists a layout mismatch under exit status 1, but not what the output holds when it happens. I will add one sentence saying the walk stops at that file and the table keeps the earlier lines and their summary. It has to sit beside "put in place only when complete" without contradicting it, so I must confirm how the run finalises the file on a stop. A test should feed a good file and then one of another layout. It should pin the exit status, the `DeviceError` message naming the second file, and the exact content of the table that results.